Today the parallel update can let a person's state advance on a worker thread only when the tabulated laws' tables already hold the needed times. When a table misses a time, the person falls back to the serial path. That is wasted work, because a tabulated law's function could be called from several threads. Persons whose tabulated laws miss the table should still advance in parallel, and the results should be the same as before.

Right now advance_alone reads p.vload and p.immunity.curve through time_series::known_value. That relies on Law::known, which succeeds only for the zero law or a tabulated law whose direct-mapped table entry already holds t. On a miss, the function would have to be computed and the table written, and the table is shared by every copy of the law. So advance_alone returns false and the person is sent down the serial path. A tabulated law's function can run on several threads at once. What must not happen concurrently is the write into the table.

My plan is to give each thread a memo that it owns. On a table miss, known first looks in the memo and otherwise computes law->f(t) and records it there. Law::Function still returns false, because general functions have to be called in order. Each UpdatePart holds its own memo. Later, on one thread, store() writes the memo's entries into the tables, which must still be alive at that point, and then clears the memo. The callers of advance_alone and the code that calls store() both still need checking. A test should confirm that outcomes match the serial path, and that the memoized values end up in the tables.